In extended editors, the font dialog lets users turn underlining on for the selection, but underlining should only be removable there, not addable. When the selection is not underlined, the dialog's underline option should be unavailable so users cannot apply it that way.

Today YYEditorFontDialog reads the selection's character format, fills a font choice and calls chooseFont with ScreenFonts, Effects and InitToLogFont. Effects shows the underline checkbox, so users can always switch underline on. For extended records (r.Extended), underline must only be removable from this dialog. Clearing Effects would also hide colour and strikeout, and filtering the result afterwards would let the user tick a box that then silently does nothing. So I disable the control instead. I add a hook procedure that, on the init message, enables dialog item 1041 only when its lParam is non-zero. I pass the selection's underline state as hookData, set EnableHook, and only do this when r.Extended is set. I declare the hook in this header.

Edge cases: when the selection is already underlined, the box stays enabled, so the user can clear it. Non-extended editors keep the old behaviour. The hook returns 0, which probably leaves default dialog processing in place, though I should check what that return means on this platform. I also need to confirm that 1041 is the underline control. A test should pin down that the dialog's face, size, bold, italic and colour are applied to the selection and that the rest of the text keeps its format. Checking the enable state itself would probably need support in the test double.